File names with a line break, quotes, or bytes that aren't valid UTF-8 don't display cleanly in the file preview sheet and the sync plan list. A name with a newline can spill onto a second line or break the header layout. Such names should always show on one line. A line break should appear as a visible symbol, invalid bytes as the replacement character, and quotes unchanged. Long titles should shorten at the end. While a save is running, the save button should also say clearly that the file is uploading and being verified.

The preview sheet's title is a plain QLabel from sledLabel with an Ignored horizontal size policy, so it takes whatever text the model hands it. If a file name contains a newline, that label can wrap or break the header. The subtitle and the sync sheet's plan delegate already go through SledMiddleElidedLabel or similar single-line shortening. The title becomes a SledMiddleElidedLabel too, with Qt::ElideRight, so the start of a name stays readable, and titleLabel() returns that type. Line breaks presumably need to map to U+240A, the visible "symbol for line feed", rather than be dropped, so two names that differ only by a newline still look different. The display layer probably has to do that mapping in a shared place that the sync delegate's shownName also uses. Where that substitution lives still needs a look.

For the preview test I write a file named say "hi", newline, to 'all', a 0xFF byte, then .txt. The test checks four things. The body reaches the result state, so the odd name doesn't break loading. The title reads exactly with ␊ and U+FFFD and keeps both kinds of quote as they are. The subtitle contains no '\n'. The info line still says "Text / Code (1 lines)". The sync sheet test renames one.txt to a name containing a newline and checks that shownName renders it with ␊.

In the editing test, while the save is in flight, I also pin the save button's trimmed label to "Uploading & Verifying…". I capture an "app-preview-saving-en" snapshot only on the first pass, before `saved` is set, so the test doesn't write the screenshot twice.